Every record window repeats the same boilerplate. On open it runs a try/catch around the data open and shows the EdbError message. On close it deletes its direct child widgets first, then drops subscriptions and closes the data. Copies drift and are easy to get wrong. These steps should live in one shared place, with each window keeping its current behaviour.

Today TDefKayitlar's constructor wraps m_source.Open() in a try/catch on EdbError and passes e.Message to hata(). Its destructor deletes the direct child widgets so the controls go while the members they read still exist, then calls m_root.Close(). TAileGirisi, TKurumBilgileri, THakimKes, TPerson, THesapGoster and TNakit carry near-identical copies. Some also reset subscription handles before closing, or subscribe with a filter on Rows/Current changes. I want a small shared helper in records/ui/KayitPenceresi. Ac takes the open action and an error callback. Kapat takes the window, a list of subscriptions to reset, and an optional close action. Izle handles the Rows/Current subscription. Call sites then shrink to one line each.

Order matters and must hold. Children are deleted first, then the listed subscriptions are reset, then the close runs. A null close, as TPerson passes, should just skip that step. For TDefKayitlar the subscription list is empty. The error callback has to receive the same EdbError message text as before. A test should check that a failing open reports that message and leaves the window usable. It should also check that the destructor deletes the children before closing the data.